When a bust section has no extra payment, RightAsLeft sets the right-hand figures in one place and then writes their working separately, from a hand-built table that repeats each figure's name, label and value. The two can drift: a figure could change while its recorded step still shows the old value, or the other way round. The working output for this case should stay exactly the same: the same six steps, in the same order, with the same wording. But each figure should get its value from the same place that records it, as the other calculations are being made to do. Any leftover helper that nothing uses any more should go as well.

Today RightAsLeft assigns BustExtraPayment, Xper, XMonRep, XTotIntPaid, XTotRep and XTotSavings directly. It returns early when there is no Working. Otherwise it builds a local array of figure, left-hand label, display string and value, and loops over it calling working->step with StepKind::Given. Each entry is compared by pointer against kNil to choose between "No extra payment: " plus the amount and "No extra payment: the same as X, " plus the amount. So the value is written twice, once in the assignment and once in the table, and nothing ties the two together. TotalNotBelowZero in the same file already goes through Steps. That leaves this function as the odd one out.

I'll build a single Steps from the working pointer and use two small lambdas. The nil one records a Given step with the label "nil" and 0 and returns the result. The same one records a Given step with the left-hand name and its value, and its text is "the same as <left>, " plus Rand of the result. Each figure is then assigned from the call that records it. I'll rely on Steps doing nothing but pass the value through when working is null, which is probably why TotalNotBelowZero can take it unconditionally. That lets the early return go. Xper is the odd one because it is an int shown in months rather than Rand. For that one I'll assign it from BustPeriod and record its step straight after, with a text lambda that reads w.Xper. Keeping the calls in the old sequence (BustExtraPayment, XMonRep, Xper, XTotIntPaid, XTotRep, XTotSavings) keeps the step order unchanged. shared.LoanRepayment stays set from MonRep.

NotBelowZero sits in the anonymous namespace, and with the other conversions nothing here still calls it, so I'll drop it. I'll fold its note about -0 showing as "-0.00" into TotalNotBelowZero's comment so that reason is kept. Before deleting it I still need a quick search to confirm no other call remains in this file.

A test should run the no-extra-payment case with a Working and compare the six steps against the current output: figure names, texts, StepKind::Given, the uses pairs (including "nil" with 0 and "the period given" with the month count) and the results. A second run without a Working should give the same right-column values and the same LoanRepayment, and record nothing.